The metafile export, the report save and the PDF save each have their own copy of the same atomic write, catch and "Při ukládání se vyskytla chyba. Soubor nebyl uložen." message. They should report a failed save the same way from one place, so the wording and handling cannot drift apart.

SaveMetafile returns false for an empty name. Otherwise it calls WriteFileAtomically on the encoded file name with CanvasWmf(space). If that throws TFileIoError, it shows the local KSaveError text through Dialogs().Inform and returns false. TForm6::SaveToFile does the same with MemoRtf(). SavePdf does it twice: once for an empty or unpainted buffer and once around the write. That makes three copies of one try/catch and four of one string. The SaveTarget unit already holds the shared save helpers (ConfirmSaveTarget, SaveFailureText), so I am putting two more there. InformSaveError shows the message. WriteSavedDocument writes the bytes atomically, reports a TFileIoError through InformSaveError and returns false.

In this file, SaveMetafile keeps its empty-name check and then returns the helper's result. KSaveError and the Errors, AtomicFile and UserDialogs includes become unused here, and SaveTarget is added. I am not folding the empty-name check into the helper, because the other callers check names differently. A test should confirm that a failed write still produces exactly this message and a false result, and that a successful write leaves the new bytes in the file.